The node-graph node tests have a stray case at the end of the file, outside the anonymous namespace, that uses a different builder name and a reading helper unlike the rest of the suite. It checks that material, curve, colour and boolean outputs are the node's own copies and survive CopyFrom. That coverage overlaps with the events test, which builds its own project for images and materials. I want one project and one test covering every output kind: copies, release on the release-images event, inner inputs hearing of their inplugs, and CopyFrom. The suite should stay consistent and easy to maintain.

Two tests currently build nearly the same kind of project. EventsReachInnerInputsAndReleaseImagesAndMaterials wires a sum from two number ios, a solid feeding an image io and a material feeding a material io. It sends event 5 for parameters 0 through 5 and checks that only parameters 3 and 4 reach inner inputs a and b. It then evaluates, fires event 11 and expects the image and material outputs to be cleared while the number output keeps 5. The trailing test, MaterialCurveColourAndBooleanOutputsAreKeptAsCopiesAndSurviveCopyFrom, sits after the namespace closes. It uses ProjectBuilder and NodeReading where every other test uses Builder and the NewNode-style setup. It asserts four outplugs, checks each output kind is a copy with the right content, and checks that CopyFrom carries the file reference over.

The trailing test does not fit the file, and both tests share one project shape. So I'm merging them instead of just renaming ProjectBuilder to Builder and moving the test inside the namespace. One project with a sum, an image, a "clay" material, a "path" curve, a "tint" colour composited with comp_over, and an "on" boolean lets a single evaluation check every output kind. The event test also gains coverage: release then runs against a node that holds curve, colour and boolean outputs too. I build the sum with what is probably the existing pass-through helper, Through("a", "sum", 0), and connect b separately, instead of hand-wiring Math "add". I give the solid a name, a height of 4 and a colour, so the material's base_color pixel check still means something. The written file becomes outputs.qmr.

Folding the projects together changes the numbers. The combined node has six outplugs: sum, image, clay, path, tint and on. The CopyFrom assertion therefore moves from 4 to 6. The inplug order in the comment stays path, iterations, gain, a, b. Parameter 0 naming the path attribute now belongs in that same comment rather than in a separate loop before it.

I'm also tightening the inner-input loop. At present it clears both inner event lists at the top of each iteration and checks for the (5, 0) pair only when the input was reached. I'd rather assert that each inner input has no event of type 5 before every ProcessEvent call. That covers the old pre-loop check and also catches leftovers between iterations. After the call I check both the type count and the exact (5, 0) pair count against reached, which is 1 or 0, so an unreached input must show no such pair. I clear each list at the end of the iteration. reached becomes a long so it compares cleanly with std::count's result.

Edge cases matter. Iterations is set to 2 before evaluating, as the copy test did, so the merged test still evaluates that way. Since outplug indices are no longer fixed at 0, 1 and 2, every lookup goes through FindOutplug. The release check uses a named release-images event constant instead of the bare 11, which probably has to exist or be exposed wherever event ids are defined. I still need to confirm that a plain node of type (10, 1, 21), added without Io, becomes an outplug just as it did before. The copy's material must be non-null and distinct from the original's result.

The test should pin down several things. Every output kind is a copy, not the inner node's object, and holds the right content: width 4, blue 0.6 at pixel (3, 3), curve endpoint (2, 3), tint alpha 0.75, boolean true. Only inplugs a and b forward event 5 inward. CopyFrom keeps the file reference and six outplugs, and the copy's tint comes out as (0.2, 0.4, 0.6, 0.5). The release event clears image and material while the sum stays 5.